The X11 frame window code does not match the project's naming and formatting conventions. Plain state fields such as the destroyed flag, the keyboard-input flag, the saved previous focus, the input method and context handles, the open popup pointer, the pending expose area and the cursor cache carry a trailing underscore, while the convention reserves that suffix for other members. Several files are also not wrapped to the configured line width. Bring the frame window, popup window and related sources in line with the conventions so they read consistently and the formatter leaves them alone. Behaviour must not change at all.

X11FrameWindow holds two kinds of members. Some are handles to components it owns or drives: display_, window_, dropTarget_ and press_. The rest is plain per-window state: gone_, keyboardInput_, focusBefore_, inputMethod_, inputContext_, popup_, pendingExpose_ and cursors_. Today all of them carry the trailing underscore. The state fields should drop it, and the component members keep theirs. I follow that split as the convention states it, without trying to derive a broader rule from it.

In the keyboard part of the file, makeInputContext lazily opens the XIM and creates the XIC. setKeyboardInput toggles the keyboard event mask, takes focus and remembers the previous holder in focusBefore_, and on disable hands focus back only if focusBefore_ is above PointerRoot. keyboardEvent returns nothing unless keyboardInput_ is set, and it passes inputContext_ to translateKeyPress. releaseInput tells the popup its owner is gone, turns keyboard input off, and destroys the IC and the IM. openPopup refuses when gone_ or popup_ is set, and it hands &popup_ to X11PopupWindow::open as the slot the popup clears. Each of these reads or writes one of the renamed fields, so every reference becomes the bare name. Nothing else in them changes: the conditions, the order of XUnsetICFocus before XSelectInput, and the error trap all stay as they are. The one visible side effect is that the continuation line of the XCreateIC call shifts one column left to stay aligned with the opening parenthesis.

I am not going with a wider sweep that also strips display_, window_, dropTarget_ and press_. The convention keeps the suffix on those, and renaming them would touch far more lines for no gain. I am also not adding accessors or restructuring anything. The goal is purely cosmetic, and a pure rename is easy to review because the compiler checks every reference.

The header declarations have to change in step: the member list in X11FrameWindow, with its trailing comments re-aligned. The other places that touch these fields in the frame window source need the same edits: the Expose handling that accumulates pendingExpose, the DestroyNotify branch that sets gone, setCursor, and freeCursors iterating cursors. X11PopupWindow has its own pendingExpose_ used the same way in its Expose handling, and it gets the same rename. While I am in these files I run the formatter at the configured column limit. That rejoins the X11PopupWindow::open signature and rewraps the XGrabPointer call, puts the kCursorShapes initializer one entry per line, and splits the over-long lines in the Xvfb test helper: the deadline computation and the pipe2 failure return. I should still grep for any remaining trailing-underscore uses of the renamed fields, including any in tests, since anything missed fails to compile.

One edge case needs a look. A bare name like popup, gone or cursors could collide with a method, a local or a parameter in one of these functions, or with a macro from the X headers. In openPopup the local scope uses anchor, width and height, so popup is free. I still want to check that no X11FrameWindow method is named popup or gone, and that no function has a local named cursors or focusBefore that would now shadow the member silently.

As for testing, nothing new in behaviour needs pinning down. The build has to succeed, and the existing tests for the frame window have to pass unchanged: keyboard focus being taken and restored, the popup being closed when the owner goes away, cursor setting, and expose coalescing. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the result from drifting again.